In the cyclone info window's movement page, the scale caption label is built by hand instead of through the project's usual plain-label path. That may leave it looking or behaving unlike the other captions. It should be created the same consistent way as the rest.

Right now BuildMovementPage makes scale_caption_ with a bare new QLabel carrying the text "&S.比例：" and then sets its geometry in a second call, at (4, 4) with width kMovementChartLeft - 8 and height 18. The file probably already has a PlainLabel helper that takes the parent, the text and a QRect and returns the label. If so, this caption is one of the last hand-built ones. Any shared setup the helper does, such as font, alignment or text format, would be missing from this label. I'll switch to PlainLabel with the same parent, text and rectangle, so position and size stay as they are.

I need to check PlainLabel's exact signature and argument order, and whether it handles the '&' mnemonic the way QLabel does. The "&S." looks like a shortcut, so if the helper sets plain text format, the ampersand might show up literally, or a buddy link to scale_slider_ might break. A quick look at the caption on screen and the Alt+S behavior should confirm that nothing regressed.